Several benchmarks build their synthetic accounts with their own copied loops that differ only in small details: start date, how often an operation is ticked, the share of credits, whether there are cheque numbers, how many libellés, and how ranks are numbered. These copies drift apart, are hard to read, and hide what account each benchmark really measures. The account-file benchmark should describe its account's shape plainly, in terms shared with the other benchmarks, while still producing the same account it produces today.

Today `fichier(kOperations)` loops by hand to fill `e.operations`. The day starts at 1 January 1998 and moves forward whenever `i % 3 == 0`, so the first operation falls on 2 January and there are three per day. The rank restarts at 1 each day. One operation in four is ticked "X". One in five carries a cheque number `1000000 + i`, and the others say "Carte". The libellé is "Libellé %1" over `i % 700`, and the category is `CategorieParDefaut(i % 11)`. An operation is a credit when `i % 6 == 0`: its amount is tripled and goes in the credit column, and the others are debits. The other benchmarks carry close copies of this loop, each a little different, so I want one shared generator described by a shape, and this file should use it too.

I fill in a `FormeCompte` from `comptes.h`. It starts at 1998-01-01, with three per day, no randomness (`auHasard = false`), ticked one in four with "X", a credit one in six, and 700 libellés. The category callback keeps the `i % 11` rule. The amount callback keeps `100 + (i * 7919) % 50000` and triples it when `credit` is true. I do not set `chequeSur`, the libellé pattern or `rangs`. So I am relying on the generator's defaults to give one cheque in five, "Libellé %1", and ranks that restart per day. Two of the other callers turn cheques off with `chequeSur = 0`, which suggests a cheque default exists, but I still need to check all three defaults against the old loop. The `faits` cache and the rest of `EtatCompte` stay as they are.

A keeper test should pin down that, for a small count that is not a multiple of three, the generated operations match the old loop field by field. That covers the dates starting on 2 January, the daily rank reset, the tick and credit pattern, the cheque numbers, and the formatted amounts. Otherwise the benchmark would quietly start measuring a different file.